The booking-dialog tests and the undo/redo tests each fill in the same sample expense by hand: number R-009, text "Bäcker", the second kind of transaction, account "Miete", amount 12,5. If the dialog's fields change, both copies have to be fixed. Both tests should share a single definition of this input.

Right now the modal handler in the booking-dialog test finds the "nummer" and "text" line edits by object name and fills them. It sets the "vorgang" combo to index 1 and emits activated(1) by hand, because a programmatic setCurrentIndex does not fire activated and the dialog probably reacts to that signal. Then it puts "Miete" into the editable "konto2" combo and "12,5" into "betrag". The undo test has the same block line for line. I'll move it into a shared helper, typeBakeryExpense(QWidget*), in a header both test files include.

The helper has to keep the activated emit and the order of the steps. The kind is probably what sets up the second account combo, so it has to be chosen before the account text goes in. A plain free function in a header suits these test-only widget lookups. The existing assertions stay as the check: the first dialog's input gives a booking, and the undo test's row count still comes out the same.